The test fake main frame carries its own copy of the begin and finish handling for worker status records. Because that copy is separate from the real main window's behaviour, the two can drift apart. The tests should exercise exactly the rules the real window uses.

Today FakeMainFrame::WindowProc handles UWM_UPLOAD_BEGIN and UWM_DOWNLOAD_BEGIN itself. It resets the record at index n, fills in the elapsed and speed strings, the file size and the start tick, and sets m_active. UWM_TASK_FINISHED adds the done count of the record at index n into the plain int fields m_finishedUploads or m_finishedDownloads. The real main frame is getting a StatusDisplayState m_status, and the rules move into statusrules.h as StatusOnBegin and StatusOnFinish. So the fake holds a StatusDisplayState and calls those same functions.

I keep m_finishedUploads and m_finishedDownloads as int32_t references into m_status, so existing test assertions still read the same names. A begin that would start the display returns StartDisplay. The fake can't run the real display, so it only sets m_status.timerRunning. Tests should pin that flag and the finished totals, and probably also that an out-of-range index leaves the records alone. That depends on the shared rule keeping the bounds check.